The input dialog's tests repeat much of what the main window's tests already exercise through the input bridge: typing a filtered value and accepting it with Return, turning input checking off, and checking the prompt's wording inside the layout test. The file also keeps its own copy of the helper that types non-Latin text, which the other workbench tests need as well. The suite should be trimmed so this file covers only what the window tests cannot reach, using one shared typing helper. The aim is to keep it short and avoid testing the same behaviour twice.

Today the file opens with a local `Type` helper. It sends one `QKeyEvent` per character, with key 0 and the character as text, because QTest's own helpers drop Greek letters. Other workbench tests need the same thing, so I am moving it into the shared helpers header under the name `Grapse` and deleting the local copy. The body stays as it is, so `previousInputStaysSelected` and `cancelInEveryWay` behave exactly as before once their calls use `Grapse`. The helper sits in namespace `kalmira`, and this file already has `using namespace kalmira`, so including the header is enough.

`acceptsWhatWasTypedAsFiltered` checks several things. It checks the window title and that input checking is on by default. It checks the real-number prompt and the expected type, that the keys 3 . 5 . - E turn into "3,5", and that Return triggers the default button, is accepted without a pause and hides the dialog. All of this is the ordinary path the bridge takes from the main window, so it is probably already pinned down by the window tests. The key-by-key filtering stays covered here by the `keyFilter` data test, so I am dropping the whole test. Before doing so I still need to confirm that the window tests assert the title and the Return-to-accept behaviour. If they do not, those two checks belong in `prompt` rather than being lost.

`noFilterWhenCheckingIsOffAndInputMethods` does two unrelated things. It turns `SetElegxosEisodou(false)` on and accepts "1.5α-" unfiltered, then turns checking back on and composes "2,5" through a `QInputMethodEvent`. Checking being off is an option the window applies, and the options dialog's comment now says the window's tests follow each option to its effect, so I am leaving that half to them. The composed-text half is unusual input that only this file reaches, so it stays. I am joining it with `pasteAndShortcutsAreNotFiltered` into one `pastedAndComposedText` test, because both ask the same question: which text bypasses the key filter.

The joined test has edge cases. The paste half sets the clipboard, pastes "12α" with Ctrl+V, selects all with Ctrl+A, and deletes the first character with Home and Delete. It expects "2α" to come back from the dialog. I am dropping the in-lambda check of "2α" because the returned text already proves it. The composed half then reuses the same dialog. Since the previous answer stays selected, the leading Backspace clears "2α" just as it used to clear "1.5α-". Checking was explicitly switched back on before; now it is simply left at its default. Per the removed assertion and the options' default, that default is on, so the composition still runs through the filter and must still give "2,5".

In `dialogFontAndNothingCut` I am removing the comparison of the label with `ProtropnDiabasmatos(tdAlfari8mntikos, metablntn)`. That test is about width and labels not being cut, and prompt wording is the job of `prompt`. The width bound of 394 and the height-for-width checks stay. The header comment should say what the file now covers: the prompt, the key filter, the kept and selected field, the other ways to cancel, pasted and composed text, and layout.

The shared header gains the relocated helper alongside a small window around an editor, which needs `QLineEdit` and `QVBoxLayout` included. Together, the remaining tests should pin down four things. Previous input comes back selected and a sign is refused while the field is not empty. Every cancel route returns "not accepted". Pasted text and the field's own shortcuts skip the filter while composed text does not. The dialog keeps its font and does not cut its prompt.